The trailing comments in the SettingsFields struct, which name the dialog control behind each member, do not line up. Most sit in one column, but the wider declarations such as shortRecentFiles and loadLastInputFile push their comments further right. This makes the member-to-control mapping harder to scan. All the comments should start in the same column, with no change in behaviour.

SettingsFields holds the settings dialog's controls as plain values. Each member carries a trailing comment naming its control, for example chkDispHist, Text3 or chkLoadLastInputFile. Most of those comments start in one column. The longer declarations, "bool shortRecentFiles = false;" and "bool loadLastInputFile = false;", overflow that column and drag their comments out of line. The block looks ragged, and it is harder to read down the comment column and check which control each field maps to. The fix is whitespace only: I align every comment to the column that loadLastInputFile already uses, because that is the longest declaration and its position needs no change.

The other option is to shorten the longest lines to fit the old column. That would mean renaming members, which touches every caller of SettingsFieldsFromState and the rest of the code that uses these fields, so I keep the names as they are. Types, defaults, member order and comment text all stay exactly the same, so the struct's layout and values do not change. Nothing else has to change and no test is needed beyond confirming the file still builds. If the project runs an automatic formatter, I should check it does not undo this alignment.